The scene layer's names are confusing. Two different functions are both called ApplyRollingRule, one taking the scene and one the raw system. A scene-level iteration function only forwards to the system-level one. The setup entry point's name does not match its documented role. Callers should see one unambiguous name per operation, with no pass-through wrappers.

Today InitScene seeds, builds the bodies and attaches each body's sliding and rolling forces. RunSimulationIteration(Scene&, …) does nothing but call RunIteration on the bodies and environment systems. ApplyRollingRule(Scene&) calls an overload of the same name that takes the system plus the force arrays. That overload pair reads like recursion and invites picking the wrong one. I'll rename the system version to ApplyRollingRuleToSystem and keep the scene version as the per-frame hook. I'll drop the iteration wrapper so callers pass bodies_system and environment_system straight to the system-level RunSimulationIteration, which probably takes over RunIteration's role. I prefer that to keeping two same-named iteration functions. I'll also rename InitScene to SetUpScene in the header and source.

The setup also stops calling SetLeverArm(down) on each new RollingResistance. I still need to confirm where the lever arm comes from now, so rolling behaviour doesn't change. The soak tool, the benchmark and the scene tests all need updating to the new names. A seeded-determinism test and the many-bodies settle test should still pass once rewritten to use BreakShot.